In the 3D bar chart, the axis labels are hard to read. Row and column labels tilt at an angle instead of lying flat toward the viewer. Value-axis labels do not turn at all. Labels should read cleanly from any viewing angle, and every label and title of a 20 × 20 chart should still fit inside the view at any size or shape.

Today BarChart3D gives only the column and row axes a label auto-rotation of 60, so those labels tilt only partway as the camera moves. The value axis gets no rotation, so its labels can appear edge-on. I want all three axes, including valueAxis(), to rotate their labels fully, at 90. The surface chart gets the same treatment across X, Y and Z, so the two views behave alike. The shared view is also moving to orthographic projection and a label font twice as large (30 to 60 points). Bigger labels that face the camera take more room on screen.

That is why FitZoom has to come down from 70. At 70, the titles and the outer labels of the largest grid, 20 × 20, would probably run past the edges. I'm setting it to 54, which should keep everything inside. The surface chart drops to 48 for its longer value labels. Checking this needs a look at a 20 × 20 chart in very wide and very tall windows, and then confirming that no label or axis title is clipped. That check is visual, so it is the thing a test or manual check should pin down.